Fights currently have no working pause menu, or one that lacks the settings and sounds the other menus use. Pausing a fight should open a proper menu that can change and apply settings, play menu sounds, read the pads, and resume cleanly, without the held resume key leaking into the fight.

In runGame the fight object is set up, along with the menu-place callback that reports whether we are in an arena and unpaused. Nothing gives fight.makePause a maker, though, so the fight can't build a pause menu backed by the shared menu services. I plan to build a MenuServices in runGame from the objects that already live there: gs, text, settingsStore, audio, pads and keys. applySettings will save through settingsStore and then call kst::applySettings with settings, audio and gs, so a change made while paused takes effect right away. Then I assign kst::pauseMenuMaker(menuServices) to fight.makePause. menuServices has to stay alive for as long as fight might call the maker. I think it does, since it lives in runGame's scope, but I still need to check.

I'll leave reconfigureControllers, setGraphicsMode and setFullscreen empty for now. The pause menu probably doesn't offer those actions, and the code behind it must cope with an empty std::function. MenuServices gains a keys pointer so the menu resumes only after the key that resumed it has been released. A test should pin down that resuming waits for key release, and that changing a setting saves it and applies it.